Two separate hand-written UTF-8 encoders exist, and they already disagree. The one in this file stops at three-byte sequences and emits wrong bytes for code points from 0x10000 up. Every caller should share one correct encoder, so output cannot drift between them again.

Right now this file keeps its own AppendUtf8 next to NeedsEscape. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at 0x10000 or above, the lead byte 0xE0 | (code >> 12) spills past the three-byte pattern and the result is malformed. Another file has a near copy that does handle four-byte sequences. The Windows-1252 values reaching this encoder probably all fall below 0x10000, so the bug may be latent here, but keeping two copies invites exactly this kind of divergence.

I'll delete the local copy and include a shared twds header that declares AppendUtf8 with the same (std::string&, char32_t) signature. I also need to check that no leftover copy causes an ambiguous or duplicate definition. The old comment explained why the encoding is done by hand rather than through iconv: escaped bytes are interleaved with the text. That reason still applies, so it probably belongs with the shared function. Tests should check each boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and confirm that this file's escaped output is byte-for-byte what it was before.